The set of characters treated as JSON whitespace between tokens is written out as a literal in more than one place in the npm lockfile skimmer. This invites the copies drifting apart, so that one scan skips a blank the other does not. The set should be defined once and shared, with no change in behaviour.

Both `plainEntryLength` and the entry-skipping branch in `NpmLockSkim::skim` call `find_first_not_of(" \t\r\n", ...)`. The first uses it to find the byte after a plain entry and check that it is a comma, closing brace or bracket. The second uses it to find the next non-blank after a comma so it can confirm that a quote starts the following key. The two must agree on what a blank is. If one were later changed, say to add a character, and the other were not, an entry could pass one test and fail the other. I'll put a single `constexpr std::string_view` near `kPiece` in the anonymous namespace, with a short comment saying it is JSON's inter-token whitespace, and use it at both call sites.

`find_first_not_of` accepts a `string_view`, so the calls keep the same meaning. The set stays space, tab, CR and LF, which is exactly what JSON allows. Any other spots in the file that spell out the same blanks probably deserve a look too. Existing tests should pass unchanged. A useful one to pin this down is a lockfile with CRLF line endings and tabs between an entry's end and its comma or next key.